Joining a split set can repair damaged pieces from quarnel recovery data when the join starts from a .splt list. A plain numbered set (data.001, data.002, …) with only its .crc file beside it, started from the first piece, should get the same repair, rebuilding a piece with flipped bytes when there is enough recovery data and reporting what it could not fix when there is not. The repair tests only build list-based sets, so nothing checks this. Numbered sets with a .crc and no list are common, so this path needs to work and stay covered.

Today joinRepairs always writes data.splt beside the pieces from writePieces, then makes recovery data either with createFor(set, "data.splt", N) or with par2 under the name data.splt.par2. It joins through JoinFiles or JoinToStream, and both are given the .splt path. Every row therefore goes through list discovery. A set found from data.001, whose only metadata is a .crc, never reaches the repair logic in a test, even though the joiner accepts such a set as a manifest.

I want this path covered in the existing table, not in a separate test. The setup, the damage step, the RecordingHost checks and the parsing of the expected outcome can then be shared. The maker column already stands for "quarnel N", so I add a trailing word: "quarnel N numbered". That changes how N is read. maker.section(' ', 1) returns everything from the second field on, which would be "1 numbered", and toUInt would fail on it. I have to use section(' ', 1, 1). The column comment should also explain the new form.

For a numbered row I skip the list and write data.crc the way such files look: filename=data, the size of the joined pieces, and crc32 as lowercase hex left-padded with zeros to eight digits. Lines end in CRLF to match the list I write in the other branch. The CRC comes from Crc32::zlibUpdate over pieces.join(), so it describes the intact whole before any damage. The recovery set is made for the base name "data" rather than "data.splt". That is probably how the joiner names the recovery file for a set without a list, and I need to confirm it on the production side. The manifest passed to both join calls becomes data.001 for numbered rows and stays data.splt otherwise. Computing it once keeps the stream branch and the file branch in step.

Two rows pin the behaviour down. In the first, one recovery piece and a single flipped piece 2 should give "rebuilt 1", the same result as the list-based case. In the second, pieces 1, 2 and 4 are flipped with only one recovery piece. This is more damage than can be repaired, and I expect "damaged 1,needed 1". That differs from the list-based beyond row, which expects damaged 0, and I should confirm the count against what the joiner actually reports for a numbered set before I settle on it. Both rows use stream false and sums false. The .crc is the set's own metadata, not the extra checksum file that the sums column adds.

Other parts may need changes. If the joiner does not yet look for recovery data when it starts from a numbered piece, or names that data differently, the production side needs work, and createFor has to accept a bare base name. The par2 branch still writes data.splt, because its maker never ends in " numbered", so those rows behave as before.